Saving the year's ledger is not protected against a second program writing the same file at the same moment. Two saves, or a save and an import, can each confirm that the file is still as they read it, and then one overwrites the other's work without warning. A save should hold the file for writing, from its check that nothing changed until its new contents are in place. If another program keeps the file busy, the save should fail with a clear "file in use, try again later" message.

Today SaveLedger and SaveLedgerOfMonth start by calling RecoverRecordFile, which rolls back a journal left by a killed save. SaveLedger then checks StillAsRead against the stamp, and both then write, either in place through WriteMonthInPlace or by replacing the file through WriteStoredRecords. Nothing covers the gap between the check and the write. Another writer can pass its own check in that window, and whichever write lands last silently discards the other. Recovery running outside any lock has the same problem, because it can roll back a journal that another writer is still using.

So I take the writer lock first, through LockForWriting, and keep it in a local for the rest of the function. It resolves links, waits a while for another holder, and only then recovers, so recovery also happens under the lock. A null result means the message is already set, either as the "in use" text, as a write failure, or as RecoverRecordFile sets it. The lock has to stay held across the whole in-place attempt and any fallback to a full rewrite. Holding it for the whole function scope does that, and it is simpler than taking and releasing it around each step. The import command probably has to take the same lock in its own path for the lock to mean anything. WriteStoredRecords now also takes a creation stamp: as_read->created in SaveLedger, or 0 when there is no stamp, and ledger.stamp.created for the month save. I think this lets the replacement keep the created time; that signature still needs a check.

Tests should hold the lock from a second handle and expect the save to fail with the in-use message and leave the file untouched. They should also check that a stale journal is still recovered before the check, and that a concurrent change made before the lock is taken is still reported as ChangedMeanwhile.